The printed configuration report reads as a plain dump of the unit. It cannot be used as a handover document because there is no way to put the site, the client, the installer or free-form notes on it. Installers want to pass these on the command line so the report they leave behind carries them.

Right now `Arguments` holds only `changesFrom` and `paper` under the `kOptionReport` bit. Everything else is dropped. The option parser walks a fixed `kValueOptions` table and ties each flag to a member pointer and an option bit. The cheapest path is to add four new `std::optional<std::string>` members: `site`, `client`, `installer` and `notes`. Each gets a table entry under the existing `kOptionReport` bit. I could give them a bit of their own, but they only make sense for the report command, so sharing the bit means the same commands accept them. The "not taken here" message for that bit then has to list all six flags. I also update the enum comment.

The table's array size grows with it. Notes is a file name, not text, so the command has to read the file. Reading it and turning `\r\n` into plain lines probably belongs in the report code. Empty values get the same "is empty" check the table gives the other options. The tests should pin down four things. Site, client, installer and link appear as labelled fields. Notes keep their line breaks with no `\r`. Markup like `<the>` is escaped. Those sections drop out when nothing is given.